The Python bindings route every read-only property through a small local helper that only forwards its arguments to pybind11's own read-only property call. The extra layer does nothing, and its comment says each property returns "a fresh Python object built from the record", which is a claim about the lambdas, not the helper. This makes the module read like custom machinery when it is plain pybind11. Remove the indirection so each property on the params and mol classes is declared in the ordinary pybind11 way. Names, docstrings, values and read-only behaviour must not change.

Right now the anonymous namespace defines a `def_value` template that takes a `py::class_<Class>&`, a name, a getter and a docstring, and its body is one call to `cls.def_property_readonly(name, getter, doc)`. Every value property goes through it: route, gauver, title, method, baset, jobtype, info1_9, genarr, viratio, scfene and totene on `ChkParams`, and on `Mol` everything from names and atomicnums through cell, the electron and basis counts, orbital energies, MO coefficients, the shell arrays, densities, natoms, totchg and multiplicity. The same file already calls `def_property_readonly` directly for `mol` (with `reference_internal`) and for `hessian`. So the module declares read-only properties in two styles for no reason.

I see no need for the wrapper. It fixes no return-value policy, adds no keep-alive, checks nothing, and its comment suggests otherwise: the "fresh object" behaviour comes from each lambda returning by value, so pybind11 converts a temporary. That holds with or without the helper. Keeping a wrapper that only renames a library call makes a reader open it to learn that it does nothing. I considered the other option, moving `mol` and `hessian` into the helper so everything looks alike. That fails because `mol` needs a return-value policy argument the helper cannot take. Widening the helper to forward variadic extras would only recreate `def_property_readonly` under another name. Calling pybind11 directly everywhere is the only uniform form that stays honest.

So I delete `def_value` and its comment and write `params.def_property_readonly(...)` or `mol.def_property_readonly(...)` with the same name string, the same lambda body and the same docstring. `first_n` stays, because atomicnums, nucchg and names still use it to cut the per-atom arrays to `natoms`. `xyz_angstrom` stays for coords and cshell. The cell lambda that builds a 3×3 `py::array_t<double>` is moved over unchanged. Several calls become longer once the receiver is the class object, so I wrap the docstring onto a continuation line where a line would be too long. That is formatting only.

Edge cases are mostly about not changing meaning by accident. The genarr-derived properties index positions 0, 31 and 42 of `p.genarr`. I copy those indices exactly and add no bounds handling, since the point is no change in behaviour. The names getter still builds a `std::vector<std::string>` from `element_symbol` over the trimmed atomic numbers. For every property the lambda's return type drives conversion in both forms, so strings, vectors and numpy arrays come out as before. The properties must stay read-only, and `def_property_readonly` gives that directly, as the helper did.

Nothing else should need to change for this. Other parts of the project are being tidied in the same pass, but the Python-facing names here are fixed, and any stub or documentation listing these attributes probably stays valid. That still needs a quick look.

For tests, I want each listed attribute on a loaded `ChkParams` and its `mol` to exist, return the same values and types as before, and keep its docstring text, for example checking that `scfene`'s doc reads "SCF Energy". Assigning to any of them should still raise `AttributeError`. Repeated reads of an array property such as coords should give independent objects, so changing one returned array leaves the next read unchanged. `mol` should still be a reference tied to its parent object.